Two shared helpers have names that mislead. The struct called MatchLink describes both a link in the answer block and a correspondence the examinee set, always as three indices. The line splitter called SplitAnswerLines splits any text, not only answers: it is already used on right-answer text and stored user answers. Rename both so they say what they are, with no change in behaviour.

Today the matching code passes MatchLink around everywhere. The block parser fills links with it, ReadMatchRecords and WriteMatchRecords turn the 12-byte user records into it, and SetCorrespondence, RemoveCorrespondence, RescoreMatching and JudgeMatching all work on it. The header comment already calls it one link or one correspondence, made of indices a, b and c. So "link" covers only half its use, and a name about the three indices fits both. SplitAnswerLines likewise splits answer data, user answers and OrderingRightText output, and its comment says it splits a text into lines. SplitTextLines says that.

This is a pure rename, so I keep the members, the defaulted operator== and the splitting rules as they are. It can't be done halfway. The header declarations, the matching source, the keyboard and typed-answer code, this judging file's uses in JudgeMatching and ShowRightAnswer, and the test fixtures (RescoreCase, CheckMatchCase, the splitter test) all have to change together, or the build breaks. The existing tests stay the check: they should still pass with only the names changed, pinning CR, LF and CR LF endings and no empty line after a final break. Other callers probably exist too, and a full build will show them.